Opening a text file for reading, writing or appending accepts whatever the path leads to. A FIFO with no one at the other end hangs the program at open. A device such as /dev/full is written to as if it were a file. A folder fails with the system's bare "Is a directory". Output mode also empties its target before anything has checked what that target is. Only regular files should ever be read or written. Anything else should be refused in every mode, with an error that names the path and says what it is, before a byte is read, written or truncated, and without blocking.

Today `TextFile::open` sets the path on its `QFile` and calls `open` with a Qt mode. For Output that mode includes `Truncate`. Only when this fails does it look at the path: a missing file in Input mode gives "File not found", a missing parent folder gives "Path not found", and anything else becomes a path/file access error carrying `file_.errorString()`. Nothing asks what kind of object the path names. A FIFO blocks inside the open until a peer appears. A character device is opened and written like any file. A folder surfaces only as the system's "Is a directory". The truncation happens in the same call, so it is already done before any check could run.

The fix has to look at the object twice. First I check by name, before opening, with `RegularFile::requireDescribed`, which gives a clear refusal for the common cases. That check alone leaves a gap between looking and opening, so the descriptor I actually get must be judged as well. For reading I lean on `RegularFile::openForReading`, probably the same helper the replacement code uses. For writing I need my own small `openForWriting`. It opens with `O_NONBLOCK` so that a FIFO cannot hang the open, plus `O_CREAT`, `O_NOCTTY`, `O_CLOEXEC` and `O_APPEND` for Append. It then asks `RegularFile::whatItIs(fd)`. Only if the answer is empty, meaning a regular file, does it `ftruncate` for Output and clear `O_NONBLOCK` again. Otherwise it closes the descriptor and calls `RegularFile::refuse` with the path and the description.

I could instead keep `QFile::open` and only stat the path beforehand. That leaves the truncation and the blocking inside Qt's open, where I cannot put a check before them. So `QFile` now takes over the descriptor with `AutoCloseHandle`, and `Truncate` drops out of the Output mode. Because `file_` no longer carries a file name once it is opened from a descriptor, I keep the path in `path_`. The "Disk full" error in `writeOut` reports `path_` rather than `file_.fileName()`.

Error text needs care once the system call fails. A FIFO that nobody reads makes a non-blocking write-open fail with "No such device or address", which tells the user nothing. So when `open` fails I run `requireDescribed` again first, and it refuses the FIFO by what it is. After that comes the "Path not found" check on the parent folder, and then `strerror` of the saved errno. Input mode tests `QFileInfo::exists` before opening, so a missing file still gives "File not found". Suppose a plain file stands where a folder in the path should be, as in plain/x.txt. Input then reports "File not found", while Append reports "Path not found", because the parent's `dir().exists()` is false. If `QFile::open` itself fails, I capture its error string, close the descriptor and report that.

Tests that relied on /dev/full must change, since a device is now refused before any write. The disk-full cases move to a small mounted disk with no room left. That needs the superuser, so those cases skip otherwise. The folder case now expects "It is a folder, not a regular file" instead of "(Is a directory)".

A new test should run every non-regular kind from the shared `NotRegularFiles` set through all three modes: a FIFO, with and without a reader, a folder, a socket, and a link to a device. For each one it should check that the refusal names the path and what it is, that the open never blocks, that nothing is created in its place, and that a linked device is still that device afterwards. I should also pin the plain-file-as-folder cases described above.